The GIF encoder tests reach into the banner module to check the banner's size and pixel count. That check belongs with the provider page tests. The encoder tests should cover only the encoder, so encoder work doesn't pull in banner code. The banner's full-picture guarantee should still be tested somewhere.

Right now the GifEncoder test file includes banner.h and has a BannerIsAWholePictureOfItsSize test. That test decodes bannerGif() and checks the width, the height, and that the pixel count equals kBannerWidth times kBannerHeight. The provider pages tests already have BannerIsAGifOfItsSize, which checks width and height. So the banner is tested in two places, and the encoder suite depends on the banner for no good reason. I'll delete the encoder-side test and its include. The ordinary-decoder round-trip test stays as the encoder's own coverage.

The one assertion I don't want to lose is the pixel-count check, since it proves the decoded banner is a whole picture. I'll fold it into BannerIsAGifOfItsSize, using a std::size_t cast on the product to match the type of pixels.size(). I could have kept both tests, but that duplicates coverage across suites.

Separately, the provider pages file is also losing OneSourceSwitchedOffLeavesTheOthersUp. I should check whether SourcesSwitchedOffAnswer503AndTheRestStaysUp still covers the single-source case before I let that go.